Invoice generation gets three things wrong when it meets invoice numbers that already exist, or when the series' counters already stand somewhere else.

First, the higher-numbers question says "superiores al asignado" even when the assigned number itself is taken.

Second, the run's result records only its series, first number and next number. The browser that follows it therefore also lists invoices the user chose to keep inside that range.

Third, the firm's counters for the series are set back to the first number. This happens even when they were ahead, and even when the run wrote nothing.

The result should name the kept numbers, and the counters should never go back.

Today a run that answers No to the question about existing higher numbers keeps those invoices and numbers around them. Its result text is just "Canal|Primero|Siguiente", for example "A|100|105" in the kept-higher-numbers test. Whatever opens the run afterwards sees a plain range. The main-option test shows the effect: it lists 7, 8, 9 and 10, with the kept 8 mixed in among the run's own invoices. The counter handling is just as blunt. With NumeroFactura1 at 180 and a second counter on series "a " at 7, an empty run from 100 leaves both at 100. Every counter that names the series is simply assigned the run's next number.

The root of the first problem is that the result carries no information about which numbers in its range belong to someone else. I could have the browser guess, for instance by skipping invoices without lines. But the kept "VIEJO" invoices in these tests are real invoices, so that guess is wrong. Instead I'll have the result carry the kept numbers explicitly after a semicolon, written as runs so a long generation stays short: "A|100|105;100-101", "A|100|106;100-102", "A|100|102;100", and "…;150-151,420" for the long run.

The blank series still works with this format: it gives "|5|7;5". With no kept numbers the text stays as before, "A|100|100". The reader has to reject malformed tails: an empty list after the semicolon, a descending range, non-numbers, doubled commas and unsorted values. The exchange tests should list exactly those cases. The browser then lists only the invoices the run wrote, so the main-option test expects 7, 9 and 10, and its comment about the kept 8 having no lines goes.

For the counters, the cause is an unconditional assignment. The rule I want is that a counter never goes back. A run that writes nothing leaves every counter where it was. A run that writes moves each matching counter only past the invoices it wrote, and only if that is ahead of where the counter already stands.

The renamed test pins this down. After the empty run the counters stay at 180 and 7. After a run that writes invoice 100, the counter at 180 stays and the one at 7 becomes 101. The entry window should follow the same idea: creating an invoice at or past the counter moves it on. Deleting an invoice should be reported in the words the range deletion uses. Both still need checking against that window's code.

The question's wording should say "iguales o superiores al asignado" when an existing invoice sits at the assigned number itself, which is the case in both tests here. The main-option test typed from 7, with only 8 existing, still expects the plain "superiores al asignado." wording. So the text probably has to depend on whether the first number is taken, rather than change everywhere.

The long question text in the Enter test also changes. There I'll check that the default button stays on No, and that none of the January invoices or their lines are deleted. The tests should fix the exact result strings with their kept-number tails, the counters in both directions, and both forms of the question.